Saving the configuration through the window goes wrong in two situations. If the chosen file is writable but sits in a folder the user cannot write to, such as a shared folder, the save is refused even though the file itself could be overwritten; it should be written in place. If a write runs past the process's file-size limit, the tool is killed outright; it should report a failed save with the usual error box, as on a full disk. A save that the folder forbids, such as replacing another user's file in a sticky folder, should fail cleanly, leave the file unchanged and leave nothing beside it.

Today saveFile sends special, non-regular targets to writeInPlace, but an ordinary file goes through QSaveFile. That writes the content to a temporary file beside the target and then renames it over the target. The approach is sound where the folder is writable. In a read-only folder, though, the temporary file cannot be created, so open fails and the user sees a failed save for a file they are allowed to write. The fix belongs in saveFile: turning on setDirectWriteFallback(true) lets QSaveFile fall back to writing the target directly when it cannot create a file beside it. I prefer that to sending more cases through writeInPlace myself, because QSaveFile already knows when the temporary file is impossible, and the atomic path stays the default everywhere else. The cost is that a direct write is not atomic. That is acceptable here, because the only alternative is refusing a save the user has every right to make.

A sticky folder is a different case and should stay a failure. There the temporary file can be created, but the final rename over another user's file is refused. So commit fails, QSaveFile discards its temporary file, and the target keeps its previous bytes. The fallback does not apply, since opening succeeded. The test has to pin this down: the error box reads "无法保存文件: " followed by the path, the bytes are unchanged, and the folder still lists only drive.yaml.

The file-size limit is the other failure. With SIGXFSZ at its default, a write past RLIMIT_FSIZE kills the process instead of returning an error. The tool has to survive that write and see it as a short write, so the existing check on write and flush turns it into a failed save. Whether the signal is already ignored at startup or around the save still needs a look. The test deliberately sets it to SIG_DFL before building the window, so the handling must come from the tool. After a failed commit the temporary file is gone and the target never appeared, so the test expects the path not to exist and exactly that one box text.

Testing the folder cases is awkward because root ignores permission bits. As root, a read-only folder is writable, and the sticky rule does not stop root either. So I need a helper that reruns a single test function and data row as nobody, and passes the target path through an environment variable. The rerun drops privileges in initTestCase. It needs a distinct exit code for "cannot drop here", so the test can skip instead of failing. As an ordinary user, the read-only case runs directly. The sticky case needs a file owned by someone else, so it can only be skipped.

Setup details matter. The temporary base directory must let others traverse it, or nobody cannot reach the folder at all. The target is made mode 0666 so nobody can write it, and the folder is set to 0555 or 01777. A scope guard puts the folder back to 0755 so QTemporaryDir can clean up. After the rerun, root checks again that only drive.yaml is present and that the bytes changed exactly when the folder was not sticky. A shared saveAs helper drives the window's save button and checks the box title, "保存成功" or "保存错误", for both callers.

For the size limit, I save and restore both the signal disposition and the rlimit with a scope guard. I set rlim_cur to 16 only after the window exists, skip if setrlimit is refused, and restore the limit right after the click so the comparisons themselves are not affected.